Today the loaded model lives as loose fields on the mutable workspace: counts, names, values, kind, step size, script and compiled program. Runs read and even write those fields directly. That means an analysis can see a half-applied edit or change the loaded model, and two threads cannot run the same model side by side. The wanted result is that a model, once accepted, is a fixed whole: every run works from it unchanged, and a user's change (new values, another model, noise settings) replaces it as a unit. Parsing and the Default restore must behave as before.

Right now the header pulls in the whole workspace, and every operation but the parsing ones works on it. StoreDefinitionValues copies a parsed ModelDefinition's counts, names and values into ModelWorkspace fields, including the default copies. AcceptModelDefinition parses and stores in one step. SetModelKind sets ws.kind and keeps ws.discrete in step with it. ResetModel clears the workspace through the shell. So the model in force is scattered across a mutable object that the step code, the parameter window and the analyses all touch. Because the step code writes error state into that same object, evaluation cannot be split across threads, and nothing stops a run from reading a model that is halfway through being edited.

The root problem is that "the model" has no identity of its own. I want ModelDefinition to hold everything that makes up a model: counts, names, current and default values, kind plus the derived discrete flag, step size, script text, its compiled NativeModel, noise settings, a memory limit, name and file. Once built, it is shared as a shared_ptr to const, which I'll call ModelDefinitionPtr. A run then builds its own evaluators from that pointer, one per thread. Any edit produces a new definition that gets swapped in whole. A mutex around the workspace fields was the other option, but it would still let a long run observe values changing under it. Immutability plus swapping gives every run a consistent snapshot without needing locks on the hot path.

Given that, StoreDefinitionValues now takes a target ModelDefinition instead of a workspace, with the same rules. Names are copied for variables plus auxiliaries. Parameter values go to both the current and default copies. Initial values go to both copies. Every slot from variableCount up to kModelListCapacity is zeroed, so an auxiliary never inherits the previous model's value. SetModelKind likewise moves onto the definition. ParseModelDefinition has to call it with Discrete explicitly, because the struct's default kind becomes Closed with discrete true, and a parsed definition must still come out Discrete. It also has to fill defaultInitialValues and defaultParameterValues from the parsed values so Default keeps working. AcceptModelDefinition and ResetModel leave this header. Their workspace and shell side probably belongs in the workspace code, where replacing the model happens.

I'm adding ShareDefinition to wrap the definition. It compiles the script into nativeModel only when there is none yet and the script text is non-empty. That way an already-compiled definition is not compiled again, and a scriptless model still gets shared. The comment should say that a null program means evaluators compile the script themselves, so a failed or skipped compile stays harmless. The header now forward-declares NativeModel and ModelWorkspace and includes lua_sandbox.h and model_types.h instead of model_workspace.h, which breaks the dependency from definition to workspace. The memory limit default comes from kDefaultModelMemoryLimit, which I'll need to confirm lives in one of those headers.

Callers have to move to the new shape. The workspace probably holds a definition pointer with a model() accessor and a ReplaceModel that applies an edit and swaps the result in. ModelStep takes an evaluator, and errorFlag moves onto the evaluator. Model-file reading no longer needs a workspace. Fuzz and test harnesses should build definitions through ParseModelDefinition, SetModelKind and ShareDefinition.

Tests should check several things. A parsed definition is Discrete with its defaults equal to its values. StoreDefinitionValues zeroes the slots past the variables. SetModelKind keeps discrete false only for Continuous. ShareDefinition compiles a non-empty script but leaves an existing program untouched. Editing a model through ReplaceModel and then making a fresh evaluator gives the new step size, while the old definition that a run already holds stays unchanged. The existing ModelStep expectations, such as the first step of the built-in model and a continuous constant derivative advancing by the step size, should pass unchanged when run through evaluators.